Storing a configuration image as changes replays its stored replies through the parameter read path. Today that works only through a file-level global pointer, because the exchange is a bare function with no room for context. The replay should carry its own image, so nothing global is set and cleared around the loop.

Right now ConfigurationImage declares a static Replay function that matches the old TransactionFunction signature. StoreAsChanges points the anonymous-namespace `replaying` pointer at `replies_`, calls ReadParameter for each number in TransferOrder, then resets the pointer. That is clumsy, and two concurrent replays would collide. ReadParameter and WriteParameter now take an `Exchange&` with a virtual Transact, so I am turning Replay into a small nested final class that derives from Exchange and holds a const reference to the image's map.

A reference is enough because the Replay object lives on the stack inside StoreAsChanges and cannot outlive `replies_`. Copying the map would waste work. The header needs protocol/Exchange.h. Transact keeps its current logic: count is set to 0, 0 is returned when the number has no entry, otherwise the stored reply is copied, clipped to capacity, and 1 is returned. A test should confirm that storing an image updates the store for the numbers it holds, and that a number missing from the image gets the no-response path.